The interference background test sets up its background-rule probes by hand. In that setup, cell (4, 4) is placed at background depth but never given the marker colour, so that cell is not a real probe. The probe setup should be complete and shared, so every background test checks the same cells the same way.

Today RedVioletOnlyAndOnlyAtBackgroundDepth writes the probes inline. It gives cell (3, 3) the marker at depth -899, sets depth_buffer[4][4] to background_depth without writing the marker into canvas[4][4], and paints column 80 and row 50 with the marker. The missing canvas write means cell (4, 4) starts out holding whatever it held before, so any assertion about it compares against leftover state. Other background tests probably need the same probe layout, and each copy of it could drift like this one has.

I am moving the setup into a helper, place_background_probes(marker), in the shared test header. It sits beside expect_colour_near and expect_hidden_border_untouched, and it adds the missing canvas[4][4] = marker. A helper is better than patching this one test, because it pairs with the existing border check and keeps the layout described in one comment. The test body after the setup stays the same: it still loops over the same times and expects (3, 3) to keep the marker exactly. Other background tests probably want the same swap, which still needs a look.